When a backup or restore report attaches the repository log, the panel user controls that directory. If the log is a symlink or FIFO, root may mail some other file's contents or block forever. Only a real regular file should be attached; otherwise the report should say why.

Today attach_log calls stat on the main log and falls back to the error log when stat fails or the size is not positive. It then opens the chosen path read-only and follows links. A link planted by the repository owner makes stat and open describe its target. A FIFO makes open block waiting for a writer. I switch the size check to lstat so a link is judged by itself. I open with O_NOFOLLOW so a final-component link fails with ELOOP, and with O_NONBLOCK so a FIFO cannot stall the open.

After opening, I fstat the descriptor and reject anything that is not S_ISREG. This checks the object actually opened, not a path that could change between checks. On rejection I reset the fd and set errno to EINVAL, so one error path covers both cases and reports "not a regular file" for ELOOP or EINVAL. Other errors keep their strerror text. Tests should cover a symlinked log, a FIFO log that returns at once, and a normal file that is still mailed.